Reading or updating one key in an INI file costs far more than it should on large files. A file padded with millions of blank lines makes every lookup build a full line table and copy every line. Each write also reads the whole file a second time just to check that nobody changed it. A write can also grow a file past the size limit, and the next start will then refuse to read it. The memory record of "our last write" is process-wide, and the clock and process checks are fixed, so tests cannot isolate or control them. Lookups and writes should cost one pass, use little extra memory, and never produce a file that start-up rejects.

Today splitLines walks the text and pushes a Line for every line into a std::vector, blank ones included. Then locate calls parseLine on each entry. parseLine copies the line with mid, trims it into a new QByteArray, and copies the name and value again. The result is memory proportional to the number of lines plus an allocation per line. A file up to kMaxSize made only of newlines is therefore the worst case: a huge vector of entries that all parse as Kind::Blank and then count for nothing. On the write side, stillAsRead calls contents(path) and compares the result to text, which holds a second full copy of the file in memory right before the rename.

Blank lines never matter to locate. They do not move lastContentLine, and they are never a key or a header. So I stop materialising them. A small Lines cursor over a QByteArrayView skips blanks in one sweep and hands out only non-blank lines, one at a time, keeping nothing. "Blank" has to mean exactly what QByteArray::trimmed() strips, which is space, tab, newline, vertical tab, form feed and carriage return. Otherwise a line of only \v or \f would be handed to parseLine, trim to empty, and hit content.front() on an empty view. Line ends stay \n, \r and \r\n as before, and a leading UTF-8 byte-order mark is still skipped only at the very start. Line.start now points at the first non-blank byte rather than the line's first byte. withValue only searches for '=' from there and uses end and next, so that is harmless.

Because Kind::Blank disappears, parseLine can assume non-empty content and switch to views: sliced, first and trimmed on QByteArrayView. The unterminated section header needs care. mid(1, -1) becomes sliced(1, size - 1), which is the same range. Location cannot hold indices into a vector that no longer exists, so it carries copies of the key's Line and the last content Line, with a keyFound flag in place of the -1 sentinel. IniText::value turns the view into a QByteArray only at the end.

For the freshness check I could keep contents() and accept the copy. But the size and inode are already compared first, so comparing the file in 1 MiB pieces with memcmp is cheap and bounded. It must also confirm that the file ends where expected, so it tries one more read after the last piece. Separately, the rewritten text is computed before the file is replaced. If it exceeds kMaxSize, write returns false: a file that start-up would refuse is worse than a missing key.

The process-wide lastOwnWrite static and the FileOps::nowMs clock make tests depend on each other and on real time. I turn IniFile into a class that takes FileOps, a clock and a process probe. The last path and state become members, and FileState and stateOf move into it. This ripples outward. replaceFileAtomically gains a ProcessProbe parameter. Stale-temporary cleanup becomes callable on its own, which IniFile exposes, and it asks the probe instead of calling kill. The settings code probably needs to hold an instance, and call sites of the old free functions still need a look.

Tests should check that a file of many blank lines (and blank lines made of \v or \f) is read and updated with peak memory and thread CPU time well within bounds. They should check that a section header with no closing bracket still matches, and that CRLF and files with no final line end are still edited in place. A write that would pass kMaxSize must leave the file untouched. Using a manual clock, a file changed within kQuietMs by another program is refused, while our own fresh write is not.